Rampwarden sets QT_NO_GLIB and, when unset, picks its own QT_QPA_PLATFORM (offscreen, or xcb;offscreen when DISPLAY is present) so that it runs lean. These values stay in the process environment, so every program Rampwarden starts, such as Rampello from its menu, inherits them. Rampello then runs without GLib and may come up on the offscreen platform with no visible window. Programs Rampwarden launches should get the environment Rampwarden itself was given, while Rampwarden keeps its own start-up settings.

At start-up, main sets QT_NO_GLIB to 1 and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" or "xcb;offscreen" depending on DISPLAY. Only then is QApplication constructed. The qputenv calls change the process environment for good, and children created later inherit it. So the menu entry that starts Rampello hands these choices to a full GUI program that never asked for them. If Rampello ends up on the offscreen platform, it is effectively invisible.

The values only need to be in place while they are being read. QApplication reads the platform plugin and dispatcher settings when it is constructed. Some threads may read them too: the comment says each thread could otherwise dirty its own arena, and Qt creates a dispatcher per thread. I want the variables set before QApplication and put back once everything that reads them is running. That point is after rampwarden.start(), just before exec(). I probably need to confirm that no thread Rampwarden creates after exec() starts still relies on QT_NO_GLIB.

The alternative is to give the child process a cleaned environment at launch, for example through QProcessEnvironment. That would mean every launch site has to know what to strip, and it could not tell whether the user had set QT_QPA_PLATFORM themselves. Saving each variable's prior state, both whether it was set and its value, and restoring it is more exact. An unset variable gets unset again rather than set to an empty string. A user-supplied QT_QPA_PLATFORM is kept by writing back its current value.

I'll use a small RAII holder that records the prior states and restores them in its destructor, and that also allows an explicit early restore after start-up. Restoring twice is harmless. A test should check that after start-up QT_NO_GLIB is unset when it began unset, QT_QPA_PLATFORM is unchanged from the caller's value, and both are absent or as given in a spawned child's environment.